Several lines in the ranking code of Optimizer::OptimizeContext, and in a few other sources, do not match the project's formatting style. The sort comparator and the final copy loop are laid out inconsistently. Reformat them so a format check passes cleanly and later diffs stay small, without changing behaviour.

OptimizeContext ranks candidate nodes by score, weighted by the node's own Score. It sorts by descending score, breaking ties by ascending path, then copies at most limit paths into the result. The code works. The trouble is layout. The std::sort comparator spans three lines where the formatter wants the lambda kept on one continuation line aligned under the call's arguments. The copy loop puts its body on a line past the column limit. The same formatter pass also touches other files: a long std::copy call in LineReader gets wrapped, short else-if chains in Readers are collapsed, and trailing comment spacing in Builder is fixed.

I keep this purely mechanical and follow what the formatter produces, not hand-tuned choices, so the output stays stable on reruns. The comparator logic, the ranked.size() and limit bounds, and the move out of ranked[i].Path must stay exactly as they are. No new test is needed. Existing ranking tests should pass unchanged, including tie-break ordering and truncation at limit, and a formatter check should report no differences.